Opening a job file whose check word does not match its image currently gets accepted, and production can start. Units would then be recorded against a job that never programmed them. The production page should refuse such a job when it is opened. It should show an error box that names the stated check word, and keep the start button disabled.

Right now ProductionPage::openJob only calls loadJob. If the file parses, the job is taken as-is. Nothing compares the job's stated checkSum with the image it points at. So a hand-edited or stale job file loads cleanly and enables BT_Prod_Start. I want the check to happen at open time, not at start. Then the same error path is reused: on failure the loaded job is cleared, the error text is prefixed with the path, and the existing prompter ERROR box and false return handle the rest. The image check needs env_.ivrKeys, probably for images that are keyed. That check sits beside loadJob rather than inside it, so loadJob stays a pure parse.

The test builds a Kiva300 job through the rig and rewrites its file with checkSum set to "FFFF". It then expects openJob to return false and exactly one message box whose text contains "check word FFFF". The start button must stay disabled. That pins the wording of the problem message, so the helper's message has to quote the stated check word that way. I also need fstream in the test to overwrite the job file.